Manifests that the loader generates for providers cannot be loaded by TDH. The serialized document carries an empty provider GUID, and TDH identifies a provider only by its GUID, so it refuses the manifest. The written manifest should name the provider's real GUID. For a provider that is not registered (it resolves to the all-zero GUID), nothing should be persisted.

Today GetProviderManifest asks the schema collector for the manifest document for a name and serializes it unchanged. That document is the same one the manifest request produces, and its provider records leave the guid field empty. TDH binds nothing by name, so a file without a GUID is useless to it. Probably the stricter TdhLoadManifest now also reports such a file as a parse error. The collector already exposes GetProviderGuid, so I fill each ProviderRecord's guid from it after the document is built. I do this instead of changing the collector's document, because the manifest request's own copy may depend on that shape, and that still needs a look.

In PersistProviderManifests the GUID text already goes through CLSIDFromString, but a zero GUID parses successfully. That is what an unregistered provider yields, so writing a manifest for it would produce a file TDH rejects. I add a check that treats GUID{} like a parse failure and returns an empty path.

The tests should pin down two things. The stored file names the provider's 38-character braced GUID. That stays true after the file is truncated and then regenerated.